The test helper header for pressing Enter in a field is named after its one action, and its entry point reads awkwardly as EnterInField::Type. The helper should get a broader, clearer home so that calls read naturally, and every test that uses it should keep working unchanged in behaviour.

Today this test includes the EnterInField support header. It picks a widget out of a name-to-widget map and calls EnterInField::Type with that widget, a movedOn flag and the typed text. Several other tests make the same call: the dialog-close helper, the stays, documents, reservation and date-memo tests. Some pass two arguments and some pass three. The name reads as a type of field rather than an action. It also leaves no room for other keyboard helpers. So I'm moving the helper to a TypedKeys header whose function is called EnterIn. Call sites then read as TypedKeys::EnterIn(field, movedOn).

This is a pure rename. The arguments and the checks after each call stay the same, including the QTest::currentTestFailed early return and the movedOn assertions. Keeping an alias under the old name would leave two spellings in use, so I'm updating every includer in the same step. The existing tests are the check. They should all still compile and pass as they do now. That covers both the two-argument and three-argument forms, and focus should still move to txtCust[10] after Enter on scboLang.